The registry value type keeps its dictionary entries as standard pairs of a key and another value of the same type, declared while that type is still being defined. This relies on the standard library accepting a pair over an incomplete type, which the language does not promise, and some toolchains may reject it. Dictionaries should keep the same behaviour: a string key and a nested value, kept in order and found by key. They should also build with any conforming compiler and library, since this header is shared by the platform readers and the tests.

Today `RegistryValue` describes one property value: text, integer, array or dictionary. For arrays it holds `std::vector<RegistryValue> items`, which C++17 allows because `std::vector` accepts an incomplete element type as long as the type is complete before the vector is used. For dictionaries it holds `std::vector<std::pair<std::string, RegistryValue>> entries`. That is the weak point. The vector rule covers the vector's own element type. It does not cover `std::pair`, which is not required to tolerate an incomplete member. Whether this compiles probably depends on when a given library looks at the pair's traits. Constructibility or noexcept checks made while `RegistryValue` is still incomplete would fail. The in-class `find` and the `make_*` factories also work with the pair while the class body is being processed.

I want the element to be a type I control, so I'll add a small `RegistryEntry` struct with `key` and `value`. I forward-declare it before `RegistryValue` and define it right after. A vector of a forward-declared struct falls under the same C++17 guarantee as `items`. The entry's `RegistryValue value` member is fine because by then `RegistryValue` is complete. I give the entry a constructor taking `(std::string, RegistryValue)`, so callers that `emplace_back(kUtilizationKey, RegistryValue::make_integer(...))` keep working unchanged: the `const char*` key converts to `std::string`.

One alternative is to keep the pair and hope every target library tolerates it, but that is exactly the fragility I'm removing. Another is to store entries through pointers or a map. That adds allocation or reordering, and dictionaries should keep the caller's order for the keys asked about. A plain struct keeps the layout and the linear lookup.

Because the `entries` member's type stays incomplete inside the class, I don't want the compiler to generate copy, move or destructor definitions at the point where the class closes. I'll declare all six special members inside the class and default them inline after `RegistryEntry` is defined. The move operations are marked `noexcept` so vectors of values still move rather than copy on reallocation. `find` and the five factories move out of line for the same reason. Their default arguments (`converted = true`, `read = true`) stay on the in-class declarations only, and everything stays `inline` because this is a header. `find` now compares `e.key` against the wanted name and returns `&e.value`. It still returns null for a non-dictionary or a missing key.

Other code has to follow. The NVML `statistics` builder and the amdgpu sysfs path both build `std::vector<std::pair<...>>` and need to build `std::vector<RegistryEntry>` instead. The test helper `dict` and the `SelectGpuStats` test's local vector change the same way. Any reader that walks `entries` and reads `.first`/`.second`, or destructures a pair, still needs a look. Structured bindings over the struct's two public members would probably still work, but member access by name would not.

A test should pin down that a dictionary built from entries returns each value by its key through `find` and returns null for an absent key and for a non-dictionary. It should also check that entry order survives `make_dictionary`, and that copying and moving a nested dictionary keeps the inner values intact. The main check, though, is that the header compiles without depending on how `std::pair` treats an incomplete member.